Pictures we open come from anywhere, and the still-picture decoding path trusts them too much. A JPEG of a few hundred bytes can declare a huge progressive picture, or end early, and still cost the memory and time of a real one. CMYK and YCCK JPEGs, which print exports and albums often produce, fail to decode. Opening a picture file reads the whole file into memory beside its pixels. Decoding should stay within a fixed memory budget, refuse cut or pathological JPEGs, give correct colours for CMYK JPEGs, and avoid holding large JPEG and PNG files whole.

Today `decodeJpeg` takes the bytes from memory with `jpeg_mem_src` and always asks for `JCS_RGB`. It scales with `jpegEighths`, which checks only the output pixel count against `kMaxPicturePixels` and never goes below one eighth. Nothing bounds libjpeg's own allocations. A progressive file holds every coefficient of the whole picture before the first row comes out, at any output scale, so scaling down does not reduce that cost. The scan count is also unbounded, and each scan passes over every coefficient again. A truncated file only draws a warning, and libjpeg fills the rest with grey, doing all the work. For CMYK or YCCK input, libjpeg cannot convert to RGB, so those files simply fail. Separately, `decodeImageFile` reads the whole file into a string before decoding, up to `kMaxPictureFileBytes`.

For memory, I will estimate the coefficient store from the header: blocks per component, rounded up to whole MCUs using the largest sampling factors, at 128 bytes a block. I count it only when `jpeg_has_multiple_scans` is true. `jpegEighths` then takes that held amount and requires both the pixel limit and held plus three bytes per output pixel to be within `kDecodeBudgetBytes`. It may now return 0, meaning nothing fits, and the decode gives up. As a backstop, I set `max_memory_to_use` to the same budget. libjpeg has no backing store, so it refuses rather than allocating past it. I could rely on that cap alone, but failing before `jpeg_start_decompress` is cheaper, and it lets the scale choice account for the coefficients.

A progress monitor will longjmp once `input_scan_number` exceeds a few hundred scans. An `emit_message` hook will jump on the warnings `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, so a cut file is refused instead of being padded out. For CMYK and YCCK I decode to `JCS_CMYK` and convert each row myself. With Adobe's marker, `saw_Adobe_marker`, the inks are stored inverted, and YCCK arrives as inverted CMYK too. Without the marker I treat values as plain ink amounts. Each channel becomes ink times black over 255, rounded.

The jump target needs care. I want the reading logic in a function that returns a bool, wrapped by a template `decodeJpegFrom` that owns the setjmp and takes a lambda choosing the source, either `jpeg_mem_src` or `jpeg_stdio_src`. A longjmp from inside libjpeg now crosses the inner function's frame. So the image and row vectors must live in the outer frame, in a struct passed down by reference, and the inner frame holds only trivially destructible state such as the progress manager. `decodeImageFile` moves here and uses `std::FILE`. It sniffs the first 16 bytes, rewinds, and streams JPEG through stdio and PNG through `png_image_begin_read_from_stdio`. For PNG I split out the shared tail after the header into one function. All other formats go through a bounded whole-file read that gives up past the limit or on a read error.

Other places must follow. `pictureFormatOf` and its `startsWith` helper leave this file, but `pictureFormatOf` is still called here, so it needs a home, probably a shared header. `decodeWebP` gains a `cover` parameter and must be updated in the other formats file. The file-reading helper sits in `media` so the other decoders can probably use it. The old ifstream version of `decodeImageFile` has to go from wherever it lived, to avoid a duplicate definition.

Tests should cover CMYK with Adobe's marker, YCCK, and plain CMYK, comparing colours to the source within JPEG tolerance. They should also check that a truncated JPEG yields nothing, that a tiny file declaring a vast progressive picture is refused quickly, that a file with too many scans is refused, and that `decodeImageFile` gives the same result as `decodeImage` for JPEG, PNG and one other format.